Saving a case checks only the value in the field that has the focus. A number typed into one field, after which the focus moves away without that field's check running, can be saved unchecked. And when the check refuses or replaces a value, the save goes ahead anyway, so the analyst never sees what the window actually holds. Before any save, every value typed and not yet checked should be checked as leaving its field would check it. Any refusal, replacement or unreadable number should stop the save, including when a close prompt triggers it.

Today the save path calls commitFocused, which returns nothing. It then asks noNumberMessage of the required edits in turn and shows the first message returned itself. Only the focused edit gets the leave-the-field check. An edit typed into earlier, whose check never ran, is not checked unless it is required, and then only for holding a number. commit is void as well, so a reset or a declined recommendation cannot stop anything. The QApplication include in the implementation probably exists only to find the focused widget for this.

I want to track the edits that still hold unchecked text. I will connect each numeric edit's edited signal to insert it into a set, uncommitted_, and have commitTyped walk that set. Relying on the focus alone cannot work, because the focus is the thing that moved. commit will return whether the value stands. numericKey will take over the Enter and F1 handling from keyDown and return commit's result. The checks themselves move into checkAndApply, so that commit removes the edit from the set only after they return. If a text gives no number, the check raises a conversion error, and the edit then stays in the set to be checked again. A commit that is already in progress (committing_) must count as not standing. Empty text still warns, resets and now returns false. I will factor the empty-text warning into warnEmpty so that holdsNumber can reuse it, with the beep alone where the field has no message. holdsNumber replaces noNumberMessage and returns a bool.

The caller becomes readyToSave. It catches the conversion error and shows it there, so that a close prompt that saves gets the answer. Tests should pin down several things. A value typed, then left through a path that skips the check, must still be checked on save. A refused or replaced value must stop the save. A lone "." must raise the error, stop the save, and remain unchecked afterwards.